Today a caller of the Modbus bus layer learns only the tag and values of a finished request. It cannot tell a clean answer from a timeout, a garbled reply, a Modbus exception or a dead link. The connection test read reports nothing at all. Every transaction should be reported as it went on the line, with its outcome, exception code and timing, so that bus problems can be diagnosed.

Today finishCurrent in the Modbus class takes only the values. The completed signal carries a request number, a message and values, so failures collapse into an empty result. testRead also returns just a bool. I want a BusTransaction record that holds the server address, function code, range, outcome, exception code, start time and latency. Modbus emits it through completed, and Communication forwards it as transactionCompleted before requestCompleted. Then finishCurrent gains an outcome that defaults to LinkError and an exception code that defaults to 0, so any existing failure path keeps meaning "link lost" unless told otherwise. A markSent helper stamps the send time.

The hard case is telling a silent slave from a corrupted answer. Qt reports both as TimeoutError. So I add watchReplyBytes, which hooks the master's serial port and notes whether any bytes arrived. That needs a forward declaration of QModbusRtuSerialMaster here. releaseMaster must then disconnect the port as well. A ProtocolError that carries an exception becomes Exception. Any other ProtocolError counts as CrcError. Tests should check each outcome mapping, and that testRead reports even when sendReadRequest returns null.